File names that are not valid UTF-8, or that contain a control character such as a newline, break the result list and every command on the selected entry. Such an entry does not show as a single clean line, and the path passed to preview, open, copy or load is rebuilt from display text, so it no longer matches the file on disk. The list, status panel and window title should show a readable form of these names on one line. Every preview and command should act on the file's exact bytes, so these files can be previewed and opened like any other.

Right now MainWindow::SelectedLine takes the model's raw line and turns it into a QString with fromUtf8. SelectedPath then converts that QString back with toStdString and runs catalogue::PathOfResultLine on it to cut off the date prefix. The path is rebuilt from display text. That round trip is lossy. Bytes that are not UTF-8 become replacement characters, and a newline in a name lands verbatim in the list text. The command lambdas and the DXF loader hook all take a QString built from that lossy text, so they end up pointing at a file that does not exist.

The fix is to stop deriving the path from what is shown. ResultListModel already stores each line as bytes in its pool. The part after the fixed-width "[yy/mm/dd] " date prefix is the path's own bytes, so the model can return that slice directly as a Path(row). It can also expose the same bytes through a role as a QByteArray. I could have kept PathOfResultLine on a std::string of the raw line, but then two places would parse the line format. A direct accessor is simpler. Display then becomes a separate concern: the model's DisplayRole returns catalogue::DisplayText of the line, which probably swaps control characters for visible symbols and bad bytes for U+FFFD. That means the window no longer needs catalogue/StatusTexts.h.

In this file, Selection gains a std::string path filled from resultModel_->Path. The line text comes from the model's DisplayRole rather than a fresh fromUtf8 of the raw bytes. SelectedPath now returns std::optional<std::string> and simply moves the path out. The onSelected command signature changes to const std::string&, and so does hooks.loadDxfPreview. That means each command in ListCommands and DrawingPreview::Load must accept std::string and turn it into a filesystem path from the bytes, not through QString. I still need to check each of those. PreviewDispatch reads the path through a pathRole, so ConnectPreview has to set w.pathRole to ResultListModel::PathRole next to dateTimeRole. Clipboard copy of the file name should copy the display form, which is what a user would paste.

Edge cases: a name with an embedded newline must still be one row. A Latin-1 é must open the right file even though it shows as U+FFFD. An empty selection must still give nullopt so commands stay no-ops. I'll also tidy the include order and wrap the long setMinimumSize loop.

A test should create files named with a 0xE9 byte, an embedded newline, and a non-UTF-8 DXF. It should then check several things: each lists as one line with the newline shown as a visible symbol; the text tab loads the real contents; the status panel, title and clipboard show U+FFFD; SelectedPath equals the exact native bytes; and the DXF renders on the drawing tab with its name shown in display form.